DAC calibration can report a part as good when one of its three readings was not a real measurement. A reading at 0 % or 100 % of the supply, at either end of the ADC's range, or a reply that never arrived still feeds the gain and offset fit. The status then only checks whether K and B fall in range, so a clipped output can yield plausible but wrong values with status 0. Any such reading should make that part's calibration invalid. The computed K and B should still be returned, and each part should be judged on its own readings.

Today `calibrateDac` steps through the test codes. For each part it reads a float from `device.measure(part, MeasPercentVDD)`, fits a line through the three readings with `lineThrough`, and hands the result to `statusOf`. That function only asks whether k0 and k1 lie strictly inside 0.27–0.28 and b0 and b1 inside −5 to 5. Nothing looks at the readings themselves. If the output sat at or past a rail, the true value may lie beyond what was read, and the fit can still land inside the ranges. The ideal-part case shows this: its top reading is the whole supply, and it currently passes with status 0.

The check has to see the ADC code, not only the percentage. With a 5 V supply the ADC tops out just below 5 V, so a pinned reading never reaches 100 %. A time-out is also only recognisable by its code. So I want the device to return the code with the value, as a small reading struct from a new `measureReading`. The existing `measure` stays as a thin wrapper returning `.value`, so other callers keep working. I'll add a `clipped` test. It treats a code of 0 or less, or 0xFFFF or more, as clipped, which also catches the time-out code above 0xFFFF. It also treats any value not strictly between 0 and 100 as clipped. I write that as negated comparisons so a NaN reading is caught as well.

I keep a clipped flag per part, because chipIndex `kBothParts` measures both and one part's clipping must not mark the other. A clipped part gets the same bit as an out-of-range gain: 0x11 for Part#1 and 0x24 for Part#2. This avoids a new status code that callers would not know. K and B are still computed, stored and returned as before; only the status changes. `statusOf` takes the flags as a second argument.

Tests need a few updates. The ideal-part case should now expect 0x11. The out-of-range case with a Part#2 offset of +6 probably pushes its top reading past 100 %, so I'd flip it to −6 to keep it testing only the offset bits. A table-driven test should cover each edge with readings that would otherwise fit. The rows are: 0 %, below 0 %, 100 %, above 100 %, the ADC's top code at 5 V, Part#2 clipped while Part#1 is not, and a lost reading.